The same "is this byte range plain ASCII?" scan is copied out by hand in more than one place when cp1252 diary text is decoded. Each copy can drift from the others. One shared check is wanted, so the ASCII fast path behaves the same everywhere and is easy to maintain.

Right now decode1252 ORs every byte into an accumulator in a branch-free loop so the compiler can vectorise it. If the result stays below 0x80, it returns QString::fromLatin1. The ini parser's string extraction repeats that same loop for each value. On top of that, parseDesktop scans the whole file once to set latin1Safe, which means no byte falls in 0x80–0x9F, and that flag unlocks a Latin-1 shortcut. I'd rather keep one ASCII test that lives next to the cp1252 decoder in CodePage. Both callers would use it, passing a pointer and a length, and still fall back to a full cp1252 decode otherwise.

Dropping latin1Safe removes the file-wide pre-pass and a second rule that differs subtly from the ASCII one. The cost is that files with high Latin-1 bytes now go through CodePage::decode, which should give the same characters. Tests should pin down the 0x7F/0x80 boundary, bytes in 0x80–0x9F mapping through the cp1252 table, empty input, and lengths that are not a multiple of any vector width.